When a mail check has to fetch an OAuth token or ask for a password, it waits in a local event loop. While it waits, the timer can keep firing and the user can keep clicking, and each of those starts another CheckMail on top of the one still getting its session ready. The result is overlapping checks: duplicate token refreshes, duplicate prompts, and a confused log and tip. While one check is still preparing its session, a tick or a click should not start a second check. The first check should finish as normal.

Today CheckMail calls PrepareSession right away, inside its try block, and nothing stops it from being entered again. PrepareSession may have to wait for a token refresh or a password, and that wait spins a local event loop. That is the cause: TimerTimer or a user action can reach CheckMail again during the wait and begin a fresh PrepareSession before the first one has returned. Notifying already guards the notification paths (ShowNoMail, NotifyMail, AppException) against re-entry, but nothing guards the preparation step.

I want a member flag on the form, preparing_, that starts false. CheckMail returns at once if the flag is set, and the flag is set only for the length of PrepareSession. The anonymous namespace already has an RAII holder, NotifyingScope, which sets a bool and clears it in its destructor. That is exactly what I need, because if PrepareSession throws, the flag must still drop or every later check would be silenced for good. Rather than writing a second, identical class, I'll rename it FlagScope, widen its comment, and use it for both Notifying and preparing_. I scope the guard to a small block around PrepareSession only, not the whole check. The later part of the check does not wait in a user-facing loop the same way, and a wider guard would risk hiding real failures. Whether the fast-check path can re-enter is probably worth a look later.

An early return from a re-entered CheckMail must not update the tip or notify. It simply does nothing, because the outer check will report its own outcome. The exception path is unchanged: if PrepareSession throws, the scope has already released the flag before the catch handlers run.

The test should set the timer interval to 1 so ticks arrive during the refresh's wait. It should then check that the log holds exactly the single expected tip, plus the error only when sign-in is needed, with no duplicates from a second check. Comparing the logs as joined strings gives a readable failure message when extra entries appear.